The standalone app hangs for good at start-up if the path of its settings file is taken by a FIFO or some other thing that is not a regular file. At launch the framework does a blocking read of whatever sits at that name. The app should start anyway, with default settings, and it should never write over that entry. A link that points at nothing should behave as it does today.

Right now `initialise` creates the `ApplicationProperties`, sets its storage parameters from `settingsOptions`, and calls `getUserSettings()` straight away. That call opens the default file and reads it with a blocking read. A regular file is fine. A FIFO at that path blocks until some writer turns up, so the app never gets past start-up. Every later settings access goes through `getSettings()`, which returns the user settings.

I'll move the set-up into its own `openSettings()`. It first looks at `options.getDefaultFile()`. If the file exists and the project's `kindOfFile` check says it is not regular, I build a `juce::PropertiesFile` with an empty `juce::File()` and the same options, and keep it in a `settingsInMemory` member. A properties file with no name loads nothing and saves nothing, so the settings start from defaults and nothing writes back over the entry. In every other case I call `getUserSettings()` as before. That includes a missing file and a dangling link, because `exists()` is false for both, and the framework does not read those anyway. `getSettings()` returns the in-memory object when there is one and the user settings otherwise. It still returns null while `appProperties` is null.

I prefer this to opening the file myself with a non-blocking read. The framework does its own read, and I cannot stop that except by never handing it the path. The new member goes in the header. `shutdown` resets it before `appProperties`. The file-kind checks should be tested against a FIFO, a link to a FIFO, and a dangling link, with a watchdog that would free any read stuck on the FIFO.